The check for whether a model is the SPDE2PcMatern class reads the model's class name without keeping the class alive. A metaclass whose name lookup runs code that gives the model another class can drop the last reference to the old class mid-lookup and crash the interpreter. The class should stay alive for the whole check. The numpy import in the projection-matrix check should keep its current behaviour: treat an ImportError as numpy being absent, and let any other failure reach the caller.

Today `is_spde_object` takes `Py_TYPE(obj)` as a bare pointer and calls `PyObject_GetAttr` on it for `__name__`. That pointer is borrowed from `obj`. A metaclass `__getattribute__` can run Python code that reassigns `obj.__class__`, which may release the only reference to the class still being asked. I hold a strong reference first, through `host::type_object` and `reinterpret_borrow`, and then ask for the name with `host::attr`. That is simpler than a manual incref/decref pair, and it matches how other files here are moving off raw C-API calls to host helpers such as `call_method`, `Iterator` and `for_each`. The early returns for exact str and None stay as they are.

In `is_projection_matrix` the hand-written `PyImport_ImportModule`, `PyErr_ExceptionMatches(PyExc_ImportError)` and `throw_current` branch becomes `host::try_import("numpy", Missing::ImportErrorOnly)`, with None meaning absent. I need to confirm that this mode swallows exactly ImportError and its subclasses, as the old code did, and rethrows anything else. The ndarray/ndim test and the scipy fallback are unchanged.

Tests should pin three things. First, a metaclass whose `__name__` lookup swaps the instance's class and drops the old class: the check must not crash and must answer from the name it got. Second, a numpy import that raises ImportError: non-sparse input falls through to scipy's test. Third, a numpy import that raises some other exception: that exception propagates.